Exporting a long report to PDF, image files or SVG drawings runs silently page by page. The user sees no sign of how far it has got and has no way to stop it. These page exports should report each page as it is built ("Building Pages... N"). They should also be cancellable partway through, and the files already written should stay on disk.

Right now exportPdf, exportImages and exportSvg each work out the last page with lastPage, then loop from pages.first to that page, painting each one through report.paintPage. Nothing outside can watch or interrupt that loop. A ReportProgress object already exists and probably drives the earlier report stages, so I'll take an optional ReportProgress* as the last parameter of all three writers, defaulting to nullptr so existing callers are unaffected. Two small helpers in the anonymous namespace keep the null checks out of the loops. One sets stage 4 with the status "Building Pages... 0" and a total of last - first + 1 pages. The other updates the status and position after each page finishes.

I'm relying on ReportProgress to throw EProgressCanceled when its callback returns false, probably from setPosition; I still need to confirm that. Because of this, cancellation leaves behind the pages already written and nothing after them. The PDF case is rougher: the painter is left unended, so the partial file may not be valid. A test should run exportImages with a callback that stops after position 2 and expect EProgressCanceled. It should check that c-2.png exists and c-3.png does not, and that the status texts run from "Building Pages... 0" through "Building Pages... 2".